Trim's handlers take five unnamed booleans and a `with` cell. At call sites it is easy to swap head, tail, auto, lines or all without noticing. Every datatype's trim, and the action dispatcher, should pass trim's refinements as one named bundle, the same way find and select already do. Behaviour stays unchanged.

Today block::trim takes head, tail, auto_, lines, all and with as separate parameters. It dispatches on them in a fixed order: with first, then all (removing zero bytes), then auto_ or lines (which fire internal_not_done), and otherwise trim_zeros with head and tail. The wrapper that unindexes and reindexes forwards all six arguments one by one. Another handler ignores them all. The dispatcher's layout string for trim is "fffffr", five flags and one refinement in a positional order that every signature has to match. I want every trim to take a single const trim_options&, and block::trim to read options.head, options.tail and the others. The branch order and semantics stay exactly as they are.

The wrapper now passes options through unchanged. The ignoring handler drops its six unnamed parameters. In the dispatcher the trim layout becomes "T", and a new add overload spells the options out as five 'f' flags in head, tail, auto_, lines, all order, then 'r' for with. That keeps the forwarded values identical to before. Any remaining declarations and callers of trim probably still need updating. A test should show that trim/with, trim/all and plain head/tail trimming give the same results as before, and that /auto and /lines still raise the not-done error.